On X11 the tray icon's ring is coloured for the wrong panel. At a scale other than 1, or after the tray host moves or re-hosts the icon, the icon ends up drawn for whatever lies under a stale or mis-scaled rectangle. It should read the panel colour from where the icon really sits on screen. It should also update when the icon first appears or moves, so the ring stays legible on both light and dark trays.

Today `MenuBarExtra::backdrop()` passes `m_tray->geometry()` to `panelColorAround`, which grabs the root window at that rectangle. That geometry is Qt's idea of where the icon is. It is in the application's scaled units, not the screen's pixels, so at scale 2 we sample the wrong place. It also doesn't follow the tray host reparenting or moving the window that holds the icon. Nothing tells us when the icon actually lands on screen either: a new tray may map the panel later, and the icon window need not repaint.

I'll stop handing over a rectangle and hand the native window instead, through a `panelColorBehind(WId)` on `TrayPanel`. The X11 side can then ask the display where that window is right now, in real pixels. It can also select visibility and structure events on it, so it emits `changed()` when the icon appears or moves. On our side I still need to pick the right window. I take the `QSystemTrayIconSys` top-level that has a native id and whose global rect equals the tray geometry. If the geometry is invalid, as with a StatusNotifierItem host, I give 0 and skip the panel reading. Tests should check the ring on light and dark panels at scales 1 and 2, and again after the tray host restarts.